A CLEAR inside a floated block only clears that block's own floats. When the CLEAR takes away every float the block holds, the content after the block should also start below the floats that the block itself sits beside. Today it does not: it keeps wrapping next to the page's float. A CLEAR that leaves a float in the block, or finds none there, should still act only inside the block. Table cells and captions should keep their floats to themselves. The output must match however finely layout is split into steps, and no text may be lost or duplicated.

Right now `ClearFloats` looks up the float list with `FloatsOf(state, false)` and returns false at once if that list is missing or empty. Otherwise it takes the floats of the given side out, closes the line and may add an empty spacer line at the floats' bottom, returning whether the flow moved. Inside a floated block that list belongs to the block. So `<br clear=all>` after the block's own left image moves "rest" below the image. The page's 100-unit float around the block is never touched, and "outside" still starts at x 46 beside it.

The clear has to climb. Once the block's list is empty after the CLEAR, and the context is a floated block (its `pendingFloat` is the context's block, so cells and captions are left out), the same side should be cleared in the enclosing states. I won't reach into the outer list directly from deep inside, because each enclosing state has its own open line that needs closing and its own spacer. Instead, `ClearFloats` will find the state that owns the list through a new `FloatContextOf` and return a result code that means "clear up". `Format` stores the side in `pendingClear_` and returns that code. Each `ChildrenLoop` that gets it clears its own state, returns the code again if there is still more to climb, and otherwise resets the line start and carries on. `FormatBlock` and the `EndFloat` call must pass the code through untouched, so that the float is neither finished early nor formatted twice.

The tricky part is resuming. The element whose CLEAR started the climb must not apply its CLEAR again when it is revisited. The nested state has to be created before clearing and has to stay in place, so the existing `starting` test sees it as resumed. For the same reason the "flow moved" flag has to live in the state, as `flowCleared`, and not in a local variable. When there are no floats, the line should still not be closed. A `clear=right` against a left float leaves the list non-empty, so it stays inside. The case with no float at all in the block also has to stay inside; probably the list is never created there, but I need to check that against the empty-list branch.

The test puts a 40×100 left float on the page, then a right-floated 150px div with the varied insides. The cases that should clear up are `br clear=all`, `clear=left`, a CLEAR nested inside inline and paragraph elements, and a `clear: both` div. For these, "rest" must sit below the block's own float, and "outside" must be at y ≥ 106 and x 0. For `clear=right` and no inner float, "outside" must stay beside the float at x 46 and above y 100. "rest" must appear exactly once, and the dump with step setting 1 must equal the dump with 0.